Today the setup page gives no way to choose when the program should hold its messages back. Users want to decide for themselves whether a full-screen window, a shared or recorded screen, or the desktop's do-not-disturb should keep the flashes away. They also want set quiet hours on chosen weekdays. These choices should be kept in their own file beside the screen choice, and shown again at the next start. If that file cannot be written, the user should be told, the choice should still take effect, and closing should wait until the file is saved. Without this, a presentation or screen share can be interrupted.

The setup page today already has one setting that lives in its own file, the screen choice. Form_Load reads it with ReadScreenChoice inside Try, puts it into state_.screenChoice and shows it in CboScreen. A change to it writes Images/SelectedScreen.txt. The quiet choices should work the same way. That means a field in SharedState, a box on SetupPage (FrmQuiet, its button placed between the two timing boxes), and a load step in Form_Load that reads the file, shows the choices and emits QuietChoicesChanged so the quiet sources in main can pick them up. The context also forwards QuietChoicesChanged from the page to the form's signal.

I keep the choices out of SelectedOptions.txt on purpose. That file has a fixed layout that the existing tests compare byte for byte against kDefaultOptions. Adding lines there would change the format and put old files at risk. A separate SelectedQuiet.txt, like SelectedScreen.txt, leaves the options file alone, and the test should confirm that it is still exactly kDefaultOptions after the quiet choices change. When the file is missing the defaults apply: full screen, shared screen and do-not-disturb are on, hours are off. No file should be made just because the program started.

The behaviour I want the test to fix in place:
- Every user change emits the signal once. Four toggles should give four signals.
- Every user change updates state.quietChoices and rewrites the file.
- The file holds one "Key;value" line per setting, ends lines with CRLF, and ends with a trailing line break.
- Days are written as short English weekday names. Times are written as HH:MM, with 09:00 and 17:30 as the defaults.
- The From and To time edits are disabled while the hours checkbox is off, and enabled once it is on.

Writing should fail the same way the screen choice does. If the file is read-only, one dialog names SelectedQuiet.txt, the state still takes the new value, and close1_Click refuses to end the program. Once permissions are restored, a second close writes the pending choice and ends. The final content should start with FullScreen;0 then Shared;0, which shows the earlier change was not lost. Without a test for this, a failed write could silently drop the user's choice at exit.

Reading has to be lenient:
- Keys in lowercase must be accepted.
- Line endings may be plain LF.
- Missing keys fall back to their defaults.
- An hour may be given without a leading zero, such as 6:00.

The time range may cross midnight, as in 22:00 to 6:00, so the stored from value is minutes, 22*60, and TxtTo should show 6:00. Reading at start must not rewrite the file. A user's hand-edited file should stay byte-identical until they change something in the panel. At load the signal must fire exactly once, so main's HoursWatch and the other sources get the loaded values before the first flash.

In the test I build a fresh form on the same folder with a new SharedState and reconnect the counter. The signal comes from Form_Load, so connecting before it runs is the only way to count it. I also need QCheckBox, QTimeEdit and QToolButton headers for the box's members (ChkFullScreen, ChkShared, ChkDoNotDisturb, ChkHours, TxtFrom, TxtTo, PbDays with index 0 as Monday). The ReadQuietChoices store code and the box itself still need their own review, but this test pins down the file contract they must meet.